When saving records under a name typed without an extension, the default extension is added afterwards. If that makes the name of a file that already exists, the file is overwritten without any question. Saving should ask before overwriting, and answering "No" should show the file dialog again.

Today the dialog checks for overwriting against the name as typed. "s" does not exist, so it does not ask. The ".znd" is appended afterwards and the existing s.znd is silently replaced. The check has to run on the final name, after the extension is added. It also must not fire a second time when the name already carries the extension, because then the dialog itself has already asked. A "No" should bring the dialog back rather than abort, so the user can pick another name. The other file's tests pin this down through the save path, including a case where a.html.csv does not exist and nothing is asked.

In this edit-window test, the first save of "s" now hits the existing s.znd. It should raise "「s.znd」は既に存在します。\r\n上書きしますか？", presumably answered Yes by the fake. I'll assert that as the last message. The second save should pass "s.znd" in full, so only the dialog's own check applies and no extra message appears. The final message count then rises from 3 to 4.